When a grid-style header is missing, the playlist-hit form still compiles and quietly skips styling its playlist grid on load. Grid styling should always apply to this form. A missing header should fail the build loudly, not produce a form without its grid effects.

Right now frmPlayListHit includes core/GridStyle.h only when __has_include finds it. It also defines TUNORA_HAS_GRIDSTYLE, and Form_Load calls core::LoadDataGrdEffectList on grdplaylist only under that macro. So if the header is absent or moved, the build still succeeds and the grid loses its effects, with no warning. That guard probably dates from when GridStyle didn't exist yet. The header is now a real dependency, so I want an unconditional include and an unconditional call inside the Guard lambda, after setData and FormOnTop.

Other forms use the same pattern. frmPlayList, frmFindMusicTV (LoadDataGrdEffectFind) and the VexoMixer guard in frmBarMusicControl should all get the same cleanup, so no stale feature macros are left behind. I should grep for any other TUNORA_HAS_ users. A test should check that after Form_Load the playlist grid carries the styling applied by LoadDataGrdEffectList.